The probe renders audio through a plugin without telling it anything about a host transport. Plugins that sync to tempo, such as delays, arpeggiators and LFOs, therefore see no BPM, no musical position and no play state, so their output in the probe does not match what a DAW would produce. The probe should give the plugin a host-style play head with a fixed tempo, sample rate and playing flag. That play head should report position, bar and time signature, and these should advance as samples are rendered.

A plugin queries the host's play head during processBlock. When the probe provides none, tempo-synced plugins fall back to their defaults, and behaviour that depends on tempo cannot be tested. I plan a small juce::AudioPlayHead subclass in its own header, created from a bpm, a sample rate and an isPlaying flag. It keeps a running sample count. The render loop calls advance(numSamples) after each block, so getPosition() describes the block that is about to be processed. I will hook it into the place where the probe prepares and runs the plugin. That code still needs a look to find where to call setPlayHead and advance.

Every other field derives from the sample count. Seconds equals samples divided by the sample rate. PPQ equals seconds times bpm divided by 60. The signature is fixed at 4/4, so the bar count is floor(ppq / 4) and the last bar start is that count times 4. I am not adding configurable signatures or looping because nothing asks for them yet. If the transport is stopped it should still report tempo and position 0 with isPlaying false, because a plugin can read tempo while stopped.

The test should cover accumulation over several advance calls: 96000 plus 60000 samples at 48 kHz and 120 bpm. That gives 156000 samples, 3.25 s and 6.5 beats, which puts the position in bar 1, with the bar start at ppq 4.0. The test should also check the 4/4 signature and the playing flag. A separate stopped play head at 90 bpm and 44.1 kHz should report not playing, ppq 0 and bpm 90. Exact doubles are used where the arithmetic is exact.